The fake account service used in tests can only answer at once, after a delay, or by dropping the connection. Tests need it to also trickle a reply byte by byte, add arbitrary header lines, and repeat a list of answers cyclically. That way a start-up call can be held up mid-reply, and the program's response to a request to end can be checked.

Today an Answer carries a status, body, content type, a delay and two ways of dropping the connection. A scripted list gives its answers in turn and then repeats the last one. That covers a silent service but not one that is slowly sending. It also gives no way to send extra headers such as a Location, or to alternate answers forever. I add three things to Answer: a drip interval in ms, a flag saying the head drips too, and a list of name/value header pairs. The header pairs are kept in order so the bytes on the wire are predictable. The take() comment must describe the new cycle form next to the list form.

The script parser has to read dripMs, dripHead and a headers object. It also has to pick index modulo the size of a cycle array and give nothing when that array is empty. respond() then appends the headers and, when dripping, writes one byte per timer tick. That timer should be parented to the socket so it dies when the client aborts. Tests should hold each start-up call this way, send a signal, and check the program exits promptly with no box and no half-written file.